The simulated AT86 radio transceiver always answers as a healthy chip with its configured identity. The rest of the simulated board is gaining injectable faults, such as a flash stuck busy and an FPGA DONE line stuck low. Tests therefore need the transceiver to be able to go missing or report as a different part, driven by the board's fault settings. Separately, SPI traffic captured on the transceiver's bus should be shown as register reads and writes with address and data, not as raw bytes.

Today AT86 stores a fixed Identity in identity_. reg() returns identity_.partNumber and identity_.version for the part-number and version addresses. exchange() refuses to talk when identity_.present is false. Nothing outside the constructor can change that identity, so I can't inject a faulty transceiver. The flash and FPGA models now take fault settings that they check on every access. I want the same here: pass a const BoardFaults pointer, which may be null when no faults are wanted. I won't copy the faults in, because a copy would freeze them at construction.

So I'll add an identity() accessor that starts from identity_ and applies the fault. BoardFaults::Transceiver::Absent clears present. OtherPart swaps in kOtherPartNumber. reg() and exchange() will read through identity() instead of the stored field, so a fault set mid-test takes effect on the next access. The version register stays as configured either way.

For decode(), the first MOSI byte carries the write flag (kWriteFlag) and the top six address bits, and the second byte the low eight. Data follows from byte 2. For a write I take it from MOSI, and for a read from MISO. A frame shorter than two bytes can't be split this way, so I label it a plain "frame" and keep the raw MOSI. Callers that build AT86 need a look to pass the board's faults. Tests should cover Absent making exchange() fail, OtherPart changing the part-number register, a null faults pointer acting like no fault, and decode on a read, a write, and a one-byte frame.